"Save to script" has no test coverage. A save that fails partway could leave the user's existing script file truncated or half-written. A replacement path, input path or output path containing a line break would be written out and read back as different keys, so the script could end up naming other entries. There is also no check that saving is blocked while a load is rebuilding the plan. The summary shown before a run has no tests either. Each failing save should leave the old file untouched, values that would not read back the same should be refused, and the summary's status and details text should be tested.

The runner tests today cover "Run script..." well: damaged and unreadable scripts, Cancel and title-bar close, Proceed with and without an output, loads that do not finish, and Load only. "Save to script" has no tests, and neither do the summary's status lines or its details list. Many assertions check one field of state at a time: ArchiveComplete, EntryCount, rowCount, one grid cell. When a run goes wrong, the report lists each mismatch as a separate failure, one field at a time. I want the harness's one-line description of state ("3 entries, 4 rows, complete, open, plan 1") joined with paths and cells, so a single comparison shows the whole picture.

The main need is that a save happens whole or not at all. I can't make the real disk fail at each point of a write. I could use a read-only folder, but that only fails the first step. The context already takes a file system, so I build a second Context over a test file system that fails a chosen step with ENOSPC. Every step a successful save takes is one such point: inspect, create, write, flush, chown, chmod, link, close, rename. For steps 1 through 9, one at a time, the save must show "Unable to write to" plus the target, and the file must still read "old script". The clean run must record exactly that sequence, beep, and leave behind FormatScript of the current paths and the old plan.

The script format is line-based and has no escaping. A path like "/mods/evil\r\n[0]\r\nIndex=9" would read back as an extra record. Escaping would change the file format other scripts depend on, so the save refuses the value with the same error. I check this for a replacement path, and separately for InPath and OutPath, restoring each value afterwards. A cancelled save dialog must do nothing.

With no output chosen, the save first asks "Output file not chosen. Save anyway?". No leaves the earlier file as it was. Yes goes on to the dialog and writes an empty output. While Loading is set, the plan is being rebuilt, so neither save nor run may start. Both clicks must log nothing.

For the summary, I test status and details straight from state, with no window involved. If the input is missing, the status has a fatal line and Proceed is disabled. A folder given as the input also disables Proceed. With a present input and no output, the status says the output will be asked for on Proceed, and that missing files will be skipped. Details number entries from one. They mark missing files, including a folder, with asterisks, and they list any index. Index -5 shows as -4, and 2147483647 must show as 2147483648 without overflowing. Once the output is set and every file exists, allFilesExist is true.

While reorganising, I fold the cancel/close case into the damaged-script test, since both check that the earlier state is kept. The no-output Proceed case goes into the Proceed test. The plan items become a member built from fileA and fileB, and the damaged-message constant is inlined. The sibling loader, compiler and plan tests are moving the same way, toward the describe string and the faulty file system, so the helpers they rely on need a look to confirm they exist with these names.